The zip benchmark is too noisy to trust. It runs each packer three times and keeps only the fastest wall time. It also reports the GUI thread's stall from that one fastest run. A lucky run can hide a slow one, and nothing records how busy the machine was. Nothing says whether a long stall came from our own work on the GUI thread or from the thread waiting for a processor.

We want steadier figures: median wall times with the processor time of those runs, and a median and worst stall split into running and waiting. We also want the load average before and after. The goal line should match the new targets: ratio at least 1.5, stall under 8 ms, and size within 5% of zip's.

Today `Best` runs the three packers in turn for three rounds. It keeps the run with the smallest `seconds` per packer, and the stall stored is the one measured in that fastest run. So the reported stall is whatever happened in the quickest round. It is neither typical nor worst-case, and one fast outlier sets the headline figure. The table prints time/zip against the zip control, which reads oddly when the aim is to be faster. Nothing shows user or system time, so I can't tell whether the control is slow on CPU or on I/O.

I'll raise Rounds to five and keep every run per packer, then pick the run with the median wall time. The median of five resists one bad or lucky round without needing many more runs on a 200 MiB tree. The stall needs its own ordering: sorting by wall time and reading the stall off the median run would tie two unrelated quantities together. So I sort a copy by `stallMs` and take that median's stall figures. Separately I track the worst stall across all rounds, because a benchmark about GUI responsiveness has to show its tail. With five runs, size/2 picks index 2, a true middle. Size still comes from the last archive, and that is fine since packers are deterministic in output size.

For processor time, the peers are child processes, so I take `getrusage(RUSAGE_CHILDREN)` before and after `waitForFinished`. That count only includes children that have been waited for, which QProcess does once the process finishes. For the zip control I take `RUSAGE_SELF` around `Zip()`. That covers the whole process, worker threads included, which is what I want. But the meter's own ticks, and anything else in the process, fall into it too, and the header comment should say it's this process during the call. The packer signature changes from returning a double with an out-parameter to returning a `Run` struct. That is cleaner than threading more out-parameters through the lambdas.

To split a stall, I read `/proc/thread-self/schedstat` on each tick. Its first two fields are ns on CPU and ns waiting on a run queue. When a gap sets a new longest, I record the deltas since the previous tick. Whatever remains is sleep or blocking. That separates "the GUI thread did work" from "the machine was loaded", and the load average from `/proc/loadavg` before and after supports the same judgement. If the file can't be opened I return zeros, so on a system without it the split reads 0 rather than failing. The first tick's baseline is taken in the constructor so the first gap is measured properly.

The printing changes with this. The ratio becomes zip's median time over ours, so bigger is better, and it gets its own line. The goal line now reads ratio at least 1.5, stall under 8 ms, and size within 5% of zip's. The label drops "(libzip)" so it doesn't claim an implementation detail, and the header comment describes the new method. The sibling benchmarks are moving to medians and load-average lines too, so this one stays consistent with them.

This is a benchmark, not a test, so there is nothing to assert. I should check by hand that the stall's running and waiting parts never exceed the stall itself. The user and system seconds for the peers should be plausible, not accumulations across rounds, which depends on taking the before-snapshot per run. The worst stall should always be at least the median.